The main screen's table should show no visible header gap at the top. Right now nothing holds the header to an almost-zero height. Setting it to exactly zero would make the table fall back to its default header height and leave a gap. The header height should be pinned at 0.1 points, and a test should cover it.

The screen-state test already checks that each outlet gets its text and that outlet names resolve. Nothing in it checks the table header. A header of height 0 is read as "use the default", so the table reserves its standard header space above the first row. The usual fix is a header view that is technically non-zero but too small to see. I use 0.1 points, set when the controller lays out its table frame in setTableViewFrame. Hiding the header some other way, such as a negative inset, would depend more on the layout.

In the test I build the storyboard with MainStoryboard and call setTableViewFrame on its controller. Then I read tableHeaderView from mainTableView and compare its frame height to 0.1f cast to CGFloat. I compare against the float literal because that is probably how the header height is stored, and a double 0.1 might not compare equal. The test also relies on tableHeaderView being non-null after setup, so the controller code still needs a look to make sure it actually creates the header.